Playing back a recorded IQ file can complete more audio blocks in one read than the reader's fixed four-block queue of waiting blocks holds, now that the channelizer works on input in whole chunks and may hold some back. Every block a read completes should be kept and handed on, whatever the file's sample rate.

Today `open` sizes each read to about one block's worth of IQ samples, capped by `kMaxReadBytes`. The waiting blocks sit in a fixed `std::array` of four, and the comment says one read completes at most two. That held while the channelizer turned each push straight into audio. It now buffers input and works on it only in chunks of `IqChannelizer::kChunkSamples`, so that the audio does not depend on how the input is cut into calls. One read can therefore release a held-back chunk together with the new samples, and at some sample rates that completes more blocks than the array holds. The delivery callback checks `m_readyCount == m_ready.size()`, and that check would then be hit.

I will make `m_ready` a vector and size it in `open` from the same numbers: the samples one read can bring plus one chunk, converted to frames and divided by `kFramesPerBlock`, rounded up, with two more for a block begun earlier and for rounding. This makes sense only if the read length is first capped by `kMaxReadBytes / bytesPerSample` and then used for both the byte buffer and the queue size, so I apply the cap to `readSamples` before sizing either. A fixed larger array would guess at the worst rate; deriving the size follows the ratio. A test should open files at a low and a high rate and check that no block is dropped, and that the audio is the same however the reads fall.